When the application quits while a long document is being extracted, the call to process() blocks until the worker finishes or uses up its whole time budget. Callers waiting in line for a worker also stay stuck. Quitting should end this work within a fraction of a second. It should work both for a single caller that wants out and for the whole pool at shutdown. The running worker should be killed and no replacement started. The document should be reported as stopped, which is a different error from unreadable, so the document is not blamed. After a pool-wide stop, later calls should be refused at once.

Today ask() calls takeWorker(), which waits on turn_ until its ticket is at the front of queue_, busy_ is under the worker limit, and no warm-up is pending without an idle worker. Nothing can interrupt that wait. Once the call has a worker, exchange() runs until the worker answers, dies, or breaks its budget or memory limit. process() passes std::chrono::milliseconds::max() as the cap, so the budget depends only on the configured limits. A hostile or large document can therefore hold its thread for the full budget, and every caller queued behind it waits as well. The header even asks that the pool be destroyed only when no call is running, so shutdown has to wait for all of this.

I need two sources of stopping: a per-call std::stop_token and a pool-wide stop(). I'll keep a std::stop_source, stopping_, as a member, and have stop() call request_stop on it. Inside ask() I'll make a local stop_source and register two stop_callbacks, one on the caller's token and one on stopping_, each calling request_stop on the local source. That way takeWorker() and exchange() see a single token and don't need to know where the stop came from. A callback registered after a stop was already requested runs immediately, so a call that begins after pool.stop() is stopped from the start.

takeWorker() can use condition_variable_any::wait with a stop token. This assumes turn_ is a condition_variable_any, which I still need to check. That overload returns the predicate's value. If it returns false, the stop came first. The ticket is then still somewhere in queue_, maybe not at the front, so I erase it where I find it. Then I notify_all, because the next ticket may now be at the front. busy_ stays as it was since no place was taken. To tell the caller, takeWorker() returns an optional of the unique_ptr. A null unique_ptr already means "no warm worker, start one", so nullopt is the only way to say "no place at all".

In the attempt loop, I check the token before each attempt so that a stop doesn't start a fresh worker. I pass the token into exchange(), which can check it on its existing kWatchPeriod tick of 100 ms and kill the worker with Failure::stopped. If the answer is stopped and has no frame, I reset the worker so the Return guard gives back nothing and setLastFile is skipped. A stopped answer that carries a frame would mean the worker had already answered, so in that case I keep the worker. errorOf() maps stopped to the new kStopped text. That text deliberately does not start with "unreadable". startWarming() also refuses to warm once stopping_ is set, so no worker is spawned after a pool stop.

This change also reaches other files. The WorkerProcess enum and exchange() need the new token parameter and the periodic check. The header needs the default-argument tokens, stop(), kStopped, and the new <optional> and <stop_token> includes. The doc comments need updating too. Defaulting the token parameters to an empty token leaves existing callers unaffected.

The test should run a slow document on a thread and wait until a worker process exists. It should then stop the call either through its own token or through pool.stop(). After joining, it should check that the result is kStopped, that documentID is preserved, and that no worker processes remain. Then it should process a normal document. After a per-call stop this should succeed, and after a pool stop it should return kStopped without starting any worker.